A forced `--import` into an existing class should still refuse three kinds of broken sheets and leave the older class untouched. These are a sheet where one student number appears twice, a sheet with a cell holding a control character such as a terminal escape, and a sheet that mixes UTF-8 and Windows-1254 text. Each refusal needs a plain message naming the file and the row, and for the control character also the column. Otherwise students get merged or names are garbled.

The batch bad-input table already pins down refusals such as the same file being given twice for export. Each case sets up a folder, runs the program with arguments, and checks that fixed pieces of text appear in the output. What the table does not yet cover is a sheet that `--force` might push through even though its content would mix up or garble the class. I am adding three cases, each starting from `ImportedClass` so that a previous class exists. The first is a repeated number "101" on rows 2 and 4, expecting "AYNI OGRENCI NUMARASI IKI KEZ VAR" with "iki.csv (SATIR 2 VE SATIR 4)". The second is an escape sequence inside a number cell, expecting "DENETIM KARAKTERI OLAN HUCRE" at row 3, column 1. The third is a Ş written once as UTF-8 and once as a Windows-1254 byte, expecting "UTF-8 VE WINDOWS-1254 KARISIK" at row 3.

Rows count the header as row 1, so the messages need to use that numbering. The import code probably has to detect all three problems before it replaces anything, and `--force` must not bypass these checks. The table's wider harness probably also checks that the older class survives, and that still needs a look. Alongside this, the export test shows numbers that resemble formulas reaching the CSV prefixed with an apostrophe, and "SINAV" matching "sınav" under Turkish case rules.